When the stages' plethysmograph loops print side by side, the first trial's curve does not come out in the legend's colour for the actual result, so paper and legend disagree. Each printed trial should have its own colour, with the first matching the legend.

Right now PenOf has its own printing branch that hard-codes pens. Trial 3, or trial 1 in multi-trial mode, gets pen 5. Trial 2 in multi-trial mode gets MeasureLayout::CurvePen(2, false, false, false). Everything else, including trial 0, falls back to pen 0. So on paper the first loop uses pen 0 instead of the colour the legend shows. The branch is also a second mapping from trial to pen that sits beside CurvePen and can drift away from it.

I'd rather pass painter.Display.Printing and PlethyPrint.MultiTrial through to CurvePen as its last two arguments. That keeps one source of truth for the legend and the curves. It means CurvePen has to produce the printed mapping itself: the first trial in the legend's colour, and with stages side by side the second keeps the previous result's pen and the third its own. I still need to check that CurvePen does that. The test should pin the pen of the first loop to ResultCells::LightBlue and require the three stage pens to differ pairwise, alongside the existing position and width checks.